The splitter search can now keep the side counters it works out on each polygon and reuse them instead of walking the list again, and the build hands them down to child nodes. The splitter-search tests only check that the search picks the same splitter as counting every pair. They never check that counters left behind are correct, nor that a search starting from known counters, whether all of them or only some, still picks the same splitter. A wrong reused counter would silently change the tree, so the tests should catch it.

Right now `ExpectSameChoice` takes the choice that full counting gives (`CountedChoice`) and runs `SearchSplitter` twice with one and with two threads. The second run reuses the ranks from the first, so the hierarchy follows them instead of partitioning afresh. Nothing looks at what the search leaves on the polygons. Now that a polygon can carry counters with `countsKnown` set, and later searches use those counters in place of walks, that state matters. A counter that is off by one would lead a later search to a different splitter, and the current test would still pass as long as the first search chose correctly.

I'll add a check right after the first search: every counter the search left known has to equal the literal count. I'm putting that check in a shared support header as `ExpectKnownCountersExact`, so that other tests can use it as well. It returns how many counters it found known. `ExpectSameChoice` adds those up and returns the total, and `takes_the_counted_choice` sums them over all cases and expects more than 1000. Without that floor the exactness check could pass trivially if the search stopped marking anything known, and then the whole check would test nothing. I'm keeping the bound loose so it does not tie the test to how many counters the search happens to keep. The second search now starts from both the ranks and the counters the first one left, so it also covers the path where known counters replace walks.

Counters that come from the search itself are only one source. In a build they arrive from the parent node, and they can be known for some polygons and not for others. So I'll also start from lists where the counters have been filled in literally, which I expect `CountSidesLiteral` does, and where `countsKnown` is set on every polygon or on every third one, then require the same choice with one thread. The every-third case mixes known and unknown polygons in one list. That mix is where a search could plausibly treat a stale zero as a real count or skip a needed walk. The all-known case shows that a search with no walking left to do still reaches the counted answer.

`Shell` moves out of this file into the awkward-polygons support header, because the build-properties test now wants it too, along with a new `SpikedShell` built on top of it. In that scene every node peels off one shell triangle and hands its children pieces that the radial spikes cut. So `Shell` no longer lives here, and I'll pull in `Shell` and `SpikedShell` with using-declarations next to `At` and `Triangle`. The shell is still a useful case here because every score ties, and ties are where a wrong counter would most easily move the choice.

Other parts of the build change together with this. `Build` clears `planeKnown` and `countsKnown` on entry, since lists can come from an earlier build. `EnterNode` carries counts down only when the strategy does not count every side. `SortPolys` takes the side each polygon falls on so it does not call `PolySide` again. These are exercised through the build-properties test rather than here.

The tests should pin down three things: counters the search leaves known are exact, a meaningful number of them really are left known across the cases, and a search from fully or partly known counters picks the same splitter as counting every pair.